When the detail-window sources are compiled together in one translation unit, for example in a unity or jumbo build, the build probably fails. The IEC 104 detail window and the QV4760 PING form both define file-local constants with the same generic names. These sources should build together cleanly, and both windows should look and behave exactly as they do now.

The IEC 104 detail window keeps kMargin and kGridColumns in an anonymous namespace. It uses them for the layout's contents margins (4 on the left, right and bottom, 0 on top) and for the 3-column grid passed to tcview::AddCaptionedLabels. The PING form also defines kGridColumns, along with a generic kSettings table. Anonymous namespaces in one translation unit merge, so once these files are concatenated those names are most likely redefined and the build breaks.

I could exclude these files from unity builds, move the constants into a shared header, or wrap each file in its own named namespace. Giving each constant a per-form prefix is the smallest fix and leaves the values alone: the margin stays 4 and the columns stay 3. In this file only the margin and grid column constants get the prefix. kFinalPauseMs and kClient keep their generic names, so whether they clash with other sources still needs a look. A test is a build with unity enabled, plus a check that the margins and column count are unchanged.